Every native entry point binds its arguments with the same boilerplate. It declares a raw pointer array sized by hand to match the signature, then reads the slots back by index. A size or index mismatch would be easy to write and hard to spot. Binding should instead yield the parameters by name, with the count enforced at compile time.

Right now `materialize_asset` declares `PyObject* bound[4]` and passes it to `materialize_signature.bind`, which fills it. It then builds `Arguments` from `bound[0]` through `bound[3]`. Nothing ties the 4 to the signature's parameter count. The other entry points do the same with their own sizes, such as `partitions_impl`, `inspect_modules` using a `std::array` and `asset_impl`. I want `bind` to return something that is empty on failure and can be dereferenced into a fixed-size tuple. Each caller then destructures it into named locals like `module_name` and `output_dir`. A variant that only sizes the array better would still leave callers reading by index.

The failure path stays the same: an empty result returns `nullptr` with the Python error already set. I still need to check how `Signature` learns its arity so that structured bindings fit it. Every caller changes together, and `<array>` can go where it is no longer used. Tests should confirm that positional, keyword and missing-argument errors for `materialize_asset` behave exactly as before.